Tests that touch the shared app settings have to set the temperature unit, theme and menu-bar options themselves and put them back afterwards. A forgotten reset leaks into later tests and makes results depend on test order. Each test should start from default settings without needing cleanup code.

The snapshot-text test creates a FakePlatform, then forces AppSettings::shared() to Celsius before formatting readings, so the expected "°C" text holds no matter what an earlier test left behind. The Frame fixture, TrayChips teardown, Readouts, Popover and client-endpoint tests all repeat this kind of setup or restore. The underlying problem is that the shared settings outlive a single test. If each FakePlatform starts tests with fresh settings, as the UiTest comment now says, these manual steps become noise and can be dropped, along with the AppSettings include here.

I am relying on Celsius being the default unit, which seems likely given that every reset went back to it, but I need to confirm it against AppSettingsValues. Creating the fake before the readings still matters, because that is probably the point where the settings are reset. A useful check is a test that changes the unit to Fahrenheit followed by one that expects °C and passes without any cleanup.